The drawn UI's paint manager lacks several basics that controls now rely on. Controls cannot run their own timers, so anything animated or repeating has no clock. The mouse wheel never reaches the control under the pointer. Nothing exposes which control is hovered. There is no entry point that lays the tree out and paints it for a dirty region. Controls with tooltip text show nothing when the mouse rests on them. The manager needs these so sliders, combos and lists can look and behave properly.

Today the manager's MessageHandler covers mouse move, leave, buttons and keys, and returns false for anything else. WM_MOUSEWHEEL and WM_TIMER are among the unhandled messages. Controls have only the window to work with, and the window's timer ids belong to the window itself. Two controls, or a control and the window, could pick the same id and collide. So I'll give the manager SetTimer and KillTimer keyed by control and control-chosen id. Each pair maps to a window timer id taken from a high base, kControlTimerBase, with a counter behind it, which keeps the window's own ids below it. OnTimer looks the window id up in controlTimers_ and delivers UiEvent::Timer with the control's id in wParam. If a pair is set again, its existing window timer is reset rather than a second one being made. The header promises that a destroyed control's timers end with it. Control teardown or reaping probably has to drop its entries, and I still need to check that path.

For the wheel, OnWheel converts the screen point to client coordinates, finds the control there, and sends ScrollWheel with the signed step count, where 120 is one step. A zero step is ignored. For tooltips, hovering a new control restarts a delay timer just below the control base. Clicks and mouse-leave hide the tip. Only windows with a window host get a tip, and only when the hovered control has tooltip text.

Paint(renderer, dirty) lays out first, then paints, and GetHover exposes hover_ for controls that paint hot states. Tests should pin down several things: timer routing to the right control, reset versus a new timer, KillTimer returning false for unknown pairs, wheel direction sign, and the tooltip hiding on a click.